When exporting an IM mailbox, the files named by "[%ImFilePath%]" markers are attached only on the library-based export path, and only after the temp file is written. Plain EML export leaves them out. Both export paths should attach these files. Any file that cannot be attached in full should be reported as a failure for that item, not dropped silently.

Today `collectImAttachmentNames` scans the message bytes for the marker and appends each name to `mbox.imAttachmentNames`. It returns true when it finds any. The library export path uses that shared vector on the mbox as a scratch buffer, calls `RebuildImMessage` on the temp file, then clears the vector. That ties name extraction to mutating the mbox. It is awkward for the EML path, which only holds bytes and writes them straight out. It is also awkward for a shared helper that rebuilds the bytes in memory and reports names that were not attached.

I want a pure function, `imAttachmentNames`, that returns the names in order and leaves the mbox alone. `collectImAttachmentNames` stays as a thin wrapper: it appends the result and returns whether any names were found. Existing callers keep the same behaviour, and the header declaration goes next to it. The size guard (fewer than 15 bytes gives nothing) and the rule that a name ends at CR, LF or end of buffer stay the same. A test should pin down several markers giving names in order, a name running to the end of the buffer, and short input giving an empty vector. It should also check that the wrapper both appends and reports found.